Looking up or setting a value in a hive key case-folds the name of every stored value on each call. Keys with many values, read or written often, repeat this work needlessly. Value lookups should stop re-folding stored names over and over. Case-insensitive matching and the value's original spelling must behave exactly as they do today.

Today both Hive::value and Hive::setValue fold the requested name once. They then walk key->values and call fold(v.name) on every entry until one matches. The cost is a toCaseFolded allocation per stored value per lookup. The two loops are also near-duplicates. I'll store the folded form next to the original name when a value is created, so comparisons become plain string equality. I'll put the search in one place, a find on Key with a const overload that forwards to the non-const one. setValue can then move the already-folded name into the new Value instead of folding it again. I'm keeping the linear scan rather than adding a map per key, because that would change storage order and the equality semantics for little gain on small keys.

Value gains a field, so every other place that builds a Value, probably the hive parser, must fill folded too. Otherwise lookups silently miss. That needs a look. Hive::operator== should also be checked so the derived field doesn't change its meaning. Value and Key's find can become private. Tests should pin down that mixed-case get and set hit the same entry and keep the first spelling, including for values loaded from a file.